The settings check misses several ways a hand-edited file can mean something other than what it looks like. Numbers such as "1 5" or "0x10" pass without comment even though the program reads them as 15 and 0. Files saved with old Mac line endings, the [Options] section and misspellings of it, period names that collide with the program's own sections, an empty first carbohydrate entry, and a dose of 0 after non-zero doses all go unreported. A single stray NUL also makes the whole file count as binary. The check should report each of these with its effect.

Today Run first calls LooksBinary, which gives up on the whole file at the first NUL byte, or when control characters make up more than one percent of it. Only after that does it index sections and look up [Period]. A comment holding a NUL therefore hides every other finding, even though the reader handles the lines around it as usual. I keep the one-percent rule but drop the NUL shortcut. I also index sections first, so that a file with a real [Period] section is never called binary. If the file really is text, an unhelpful "binary" verdict is the worst outcome.

Line endings need a similar early exit. The program ends a line only at a line feed, so a file whose lines end with a lone carriage return reads as one long line, and everything after it is wrong. I count lone CRs, meaning CRs not followed by LF, against LFs. I report when lone CRs exist and are at least as many as the LFs, then return. CRLF files do not count, because every CR in them is followed by an LF, and the existing CRLF test case should keep passing. The finding tells the user to save with LF or CR LF endings.

The number checks share a gap. The reader skips blanks inside a number and does not read 0x as hexadecimal, so "1 5" is 15 and "0x10" is 0. The old local StartsWithNumber only asked whether a number starts the text. I replace it with the shared one declared next to LeadingNumber, which other files now use too. I add SurprisingReading for these two cases. It trims the text with kNumberBlanks and flags a sign-optional "0x" followed by a hex digit, suggesting &H instead. For blanks, it compares LeadingNumber of the whole text with LeadingNumber of the part before the first blank and reports only when they differ, so "1 abc" stays quiet. I apply it to levels, doses and grams per unit, each with its own consequence text. For grams it depends on whether the entry is the last one, since only the last one is used.

Next come two table cases. The first is a dose of 0 after an earlier non-zero dose. I track the first key with a non-zero dose and report a later dose that reads as exactly 0, because above that level the dose drops below the one for lower levels. The second is an empty first carbohydrate slot with no entries counted. That leaves the period with no grams per unit, so carbohydrate doses stay empty for any amount above 0.

Periods and sections come last. A period named like the options section is left out of the list by the program and shifts the later periods. A period named "Period" shows the tables of [Period], which holds none. Both get a finding and skip the usual duplicate bookkeeping. [Options] itself goes to CheckOptionsSection, which lives in its own unit. I generalise LooksLikePeriodSection into LooksLikeMisspelt(folded, name). It matches on the first six letters of the name or on an edit distance of at most 2, so [Option] is caught as a misspelt [Options]. I keep the existing rule that a name containing a digit is not a misspelling. The [Period] check runs before the [Options] check.

Tests should cover: [Peroid] is still reported; twelve full rows give no findings; [Options] as the dialog writes it, in small letters, and with a comment gives no findings; [Option] is reported as misspelt; option values of 0, negative, with no number, unknown or repeated are reported. I also want cases for "1 5", "0x10", lone-CR files, a NUL inside a comment, and a 0 dose after a non-zero one.